The path to a program folder's day file is spelled by free helper functions in the date header, next to the date texts. This helper still calls dayFileName there. The folder's file paths should be spelled in one place, and this helper should use that place.

This test helper, dayFileSamples, opens the day file for a given folder and day through seatwatch::dayFileName, then reads it with readDayFile into archive samples. DayFile.h is moving away from path building. Its comment now covers only the date texts, and dataFolder and dayFileName are being dropped from it. ProgramFolder spells the paths instead. Once the declarations are gone, this helper won't compile until it goes through ProgramFolder(programFolder).dayFile(day). The other callers are making the same switch: the report, the collection cycle, the collector archive, and the other tests.

I keep the DayFile.h include and add the ProgramFolder include. The rest of the helper stays as it is: the open check, the report, and the nullptr argument. I expect ProgramFolder to give back the same path as before, with the native separators and the curData<MM>_<d>.txt name. Tests that compare archived rows against day-file samples should then pass unchanged. I still need to check that nothing else calls dayFileName.